The oval pixel test depends on a compiler-specific 128-bit integer type. Toolchains and targets without that type cannot build it. I want inscribed ovals computed with standard fixed-width integers only. Results must stay exact and symmetric for every box, including the widest 65535-pixel rectangles, so that no ring pixel moves on any platform.

ContainsCentre decides whether a pixel centre falls inside the ellipse. It checks X²h² + Y²w² ≤ w²h², where X and Y are doubled offsets from the centre. Today every operand is widened to __int128 because the products of squared box sizes get large. That type is a compiler extension, so it does not build everywhere. Doubled coordinates and box sides are at most 65535, so each square is below 2^32 and any product of two squares fits in uint64_t. The sum of two such products can still exceed 64 bits. I avoid forming the sum: first check xTerm ≤ bound, then check yTerm ≤ bound − xTerm. The subtraction cannot wrap once the first check holds. Each square is taken through int64_t before going unsigned, because 65535² overflows int and the value may be negative. Floating point would be simpler, but it gives up exactness and with it the ring symmetry.

A test should frame the largest box, −32768 to 32767 on each side. It should compare a window along the top edge against an independently computed ring. For a square box, the test reduces to a sum of two squares ≤ w², which fits in int64. That exercises the region where the terms come nearest the 64-bit limit.